The note editor, item form and item list pages each build their own key-hint footer by hand. Each keeps its own list of hint widgets and its own copy of the Hint struct, and each updates them in a slightly different way. As a result, the pages can disagree on how hints are shown, hidden or replaced. I want one shared footer that all three pages use, so the key-hint behaviour stays consistent and the code is kept in one place.

Right now NoteEditorView::makeFooter builds a 40-pixel-high row with 16-pixel side margins and 14-pixel spacing, creates exactly two KeyHint widgets, and ends with a stretch. refreshFooter then hides any slot past the current hint count. That means the editor can never show more than two hints, and shownHints has to skip hidden widgets to report what is on screen. ItemFormView sets its slots once from hints(false) and overwrites them only up to the smaller of the two sizes. ItemListView does something else again: it deletes and recreates the widgets when the list changes, and it keeps a position label on the right. Three variants of the same idea is where drift creeps in.

I'll replace all of them with a KeyHintFooter that takes a list of hints through setHints and returns it through hints(). Each page's Hint becomes an alias for a shared PageHint, so the lists pass straight through. I'm not keeping the fixed slot pool because that is what caps the editor at two hints. The list page's trailing position label needs an optional extra widget on the footer. The headers declare m_footer with the new type and drop m_hints. A test should check that shownHints matches hints(draft) exactly after each refresh, including when the count goes down, and that the list page's position label still shows and hides correctly.